Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped lines would now fit on one line. Bring the code back in line with the formatter so format checks stay clean and real changes are easy to review.

In this file, two statements are wider than the formatter allows. One is the computation of `relative` in `ToJobFolder`. The other is the `if (line_ == 0 || !seenHeading_) Fail(...)` in `JobReader`, whose message argument is aligned under the opening of the `Fail` call. The same drift shows up in the tests, the window code and the adjustment code. There, lambdas, ternaries and initializer lists either overflow the limit or are wrapped more than needed. I am not changing any behaviour. The job-folder logic, the "this is no Rendle network job" message text and the early returns all stay exactly as they are.

I will re-run the formatter over the affected files rather than hand-wrap lines, so the layout matches what the tool produces. In the `Fail` case, the condition keeps its own line and the call moves to an indented body. No test has to change in substance. The existing job-file tests, including the one that checks the rejection message prefix, should still pass. A formatter dry run over the tree should report nothing.